The co-occurrence report stores a full second copy of every attested pair so it can list them by number of attestations. On a large text that means duplicating about a million form/count entries. The by-count listing should stay exactly the same without that duplicate copy.

Today CooccurrenceReport keeps pairs alphabetically and also a std::vector<FormCount> byCount holding the same pairs copied in count order. pairsOf hands out subspans of that copy. This file's writeText and writeJson pass report.byCount straight to writeFormLines and writeJson. The header is switching byCount to positions into pairs, and adds pairsByCount() returning a FormList view over pairs and those positions. So these two callers must call report.pairsByCount() instead of reading the field, which is no longer a list of FormCount.

writeFormLines and the list overload of writeJson now take a FormList, so the call sites need nothing beyond the accessor. I keep the output order alphabetical within a count, increasing by count, as the header comment describes. A test should check that the text and JSON "byCount" output for a small report stays identical to what it produced before. It should include ties within a count and a report with no pairs, giving an empty array.